Opening one month of a large archive table costs memory in proportion to the whole table. Before any cell text is made, the archive view reads every record that matches the query into memory, then keeps every row's cells in one grid. With hundreds of thousands of hourly records this is slow and heavy. The main window and the CLI export only need the requested period, and often only some of its rows. The view should be able to hand out the period row by row. Memory should stay flat however big the table is, and the reader should be able to stop early. The results must still match what the full grid shows, including the foreign-table (error 35) behaviour.

Today ArchiveView::Build runs table.Select into a std::vector<DbfRecord> holding every record the query returns. It then sizes g.cells to records.size() + 1 and fills each cell through CellText. The first CellText that yields nothing sets ForeignTable with kForeignText and returns at once. A failed Select is treated the same way. So the query's whole result, records and strings both, sits in memory at once. The cost is the materialisation, not the decoding itself.

I want a row-by-row entry point, Stream, built on table.ForEachRow. It fills a separate head grid with the header row, widths, status and message. Then it calls a callback with one reused cell vector per record, and the callback returns false to stop. Build can then be rebuilt on top of Stream by collecting the rows, so the two cannot drift apart. I prefer this to giving Build a row cap or a page size, because callers such as the CLI writer can stream straight to output. The table itself still has to be scanned. I count rows handed out and rows decoded in a small stats struct, so a test or benchmark can see that records outside the range are never decoded. That only holds if the DT filter is applied before the callback runs, which I expect ForEachRow does with the query, but I should confirm it.

Foreign values are the tricky edge. Build currently stops at the first bad cell and returns whatever it has. For streaming, I keep the failing row's cells decoded before it. The remaining rows of the period come out blank and are not decoded, and the status is set to ForeignTable. This needs Build's collected output to match the blank rows that the grid's pre-sized cells gave before, which I need to check. If the query cannot run at all, the table is foreign with no rows, so the stats are reset to zero. The no-family and no-table paths only fill head.

The test should use three days of hours with only the middle day in range. It should pin 24 rows out and 24 decoded, a header equal to Build's, and data rows equal to Build's rows. It should check the first date and the last hour, and that stopping after 5 rows yields exactly 5. For a two-record table whose first record is foreign, it should check ForeignTable with 2 rows and 1 decoded. A benchmark over about 500 000 records should report peak RSS growth.